The image benchmark program currently does more than measure image operations. It also times painting the thumbnail viewport and adding files to the import page, and it offers an "addfiles" mode under --run. Because of this it needs a full widget application and the app's page and view code. As the Save/Upload page and its tests grow, that coupling gets more expensive. The benchmark should go back to measuring only the image work: resample and save, thumbnails and watermarking. It should start without widgets, and it should still be able to draw watermark text offscreen.

At present the benchmark registers a PaintViewport benchmark that runs PaintFullViewport(2000) twenty times with manual timing. Its RunOperation also accepts an "addfiles" operation that gathers file arguments, calls AddFilesToPage and prints the total and per-photo milliseconds. Both come from viewbench.h. Because of them, main decides that "addfiles", like "watermark", needs a GUI, and it builds a std::unique_ptr<QApplication>. In other words the program depends on the widget layer only for these two view measurements. The image operations themselves (Watermark, Thumbnail, ResampleSave) need at most the font system.

My plan is to remove the view measurements from this program entirely rather than keep them behind a flag. That means dropping the viewbench.h include, the PaintViewport function and its BENCHMARK registration, and the addfiles branch. Once they are gone, QGuiApplication is enough. Watermark text still needs a GUI application for fonts, and the offscreen QT_QPA_PLATFORM default stays, so no window appears. The existing comment about text needing the font system remains accurate. needsGui becomes simply "not --run, or --run watermark". The plain per-file operations keep starting without any application object, as they do today.

I could keep AddFilesToPage and make it build its own QApplication. But the tool would still have to link the import page and thumbnail view, which is the dependency I want to cut. If those view timings are still wanted, they probably belong with the widget tests or in a separate tool. Whether anything else calls viewbench still needs a look, along with the build target that compiles it. The build rules for this benchmark will probably need to drop the widgets module and the app sources that only viewbench required.

One edge case matters. After this change, "--run addfiles" no longer matches a known operation and falls through to the generic per-file loop. I need to check how that loop treats an unrecognised op, so a stale script fails clearly instead of quietly copying files. Testing should confirm three things. First, the --smoke run still builds and runs Watermark, Thumbnail and ResampleSave under the offscreen platform. Second, "--run watermark" still renders text with only a QGuiApplication. Third, the non-GUI --run operations still work without any application object.